Two problems in the installer. First, folders and shortcuts from the setup instructions are created even when their parent folder is relative or climbs out with "..", or when a folder name does so. Uninstallation then refuses them or cannot find them again, so they stay on disk for good. Such entries should not be created at all. Second, the setup JSON download has no size limit, and gzip bodies are unpacked without bound. Oversized replies should fail like network errors. The user-facing message should then not claim an HTTP 200 failure, and the log should say why the reply failed.

Right now `createFolders` and `createShortcuts` take each `Model::Folder` and `Model::Shortcut` as the instructions give them. They log and create the entry without checking it. The uninstall side already screens shortcut names through `isUsableShortcutName`, which rejects empty names, ".", "..", a slash, or a NUL. A name or parent folder that install accepts but removal refuses is therefore created and never cleaned up. A relative parent folder has a second problem: it resolves against whatever the working folder is at install time, so a later removal run from elsewhere looks in the wrong place.

My fix is to reject such entries at creation, before anything reaches the disk, and to use the same rules removal uses. Removal already refuses these entries, so the sound fix is to stop creating them rather than loosen removal. I'll move the file-name check into `PathUtils::isPlainFileName` and have `isUsableShortcutName` delegate to it, so both sides share one definition. I'll add `PathUtils::isPlainAbsolutePath` for parent folders: it must pass `QDir::isAbsolutePath` and contain no ".." segment. Folder names may hold several levels, so `isRemovableFolder` splits on '/' with empty parts skipped. It requires at least one part, no "." and no "..", and a plain absolute `folderPath()`. `isRemovableShortcut` requires a plain `resolvedName()` and a plain absolute `folderPath()`. A skipped entry gets a debug line naming it and its folder, and the remaining entries proceed normally.

For the download, I'll arm `ReplyBodyLimit::watch` on `setupReply` in `fetchSetupJson`. In `requestFinished` I'll log `ReplyBodyLimit::refusal` when it is non-empty, and otherwise log the network error string. I do this before the stale-request check, so a replaced request still leaves a trace. The watch ends an oversized reply with an error, which sends it through the existing retry path with no new state. One part lives elsewhere. Qt asks for gzip by default and inflates the body itself, beyond any limit I count, so `CoreManager::prepareRequest` must send "Accept-Encoding: identity". That also means an archive's digest is checked against the exact bytes the server sent. The callback POST in `sendCurrentCall` gets the same watch, and its `requestFinished` gets the same refusal log.

One wrinkle is the error text. After a 200 status line, a cut-off transfer still reports status 200. The current message would then say "HTTP status 200," which is misleading. When there is a network error and the status is 2xx, I'll show 0 so it reads like a connection failure. The "Got error %d and HTTP status code %d" debug line still records the status as received.

Edge cases for the path checks: "%PATH_DOWNLOADS%/../../outside" should fail on its ".." segment once expanded. A folder name like "a//b" is fine, since empty parts are skipped. A folder name of only slashes is rejected as empty. A NUL in a folder name is not checked, which still needs a look. I'm assuming `folderPath()` returns the expanded path, so placeholders are resolved before `isAbsolutePath` sees them.

Tests should cover both parts. The setup-failure data gains rows for an endless body, a gzip body, and a body padded with 8 MiB of spaces. Each should retry three times, log status 200, and then recover with "Try again" once the route is fixed. For entries, a data-driven test should run from a temporary working folder with these cases: a folder name climbing out of Downloads, a parent climbing out of Downloads or the desktop, and relative parents for both kinds. It should assert that nothing appears outside or under the working folder, while a sound entry beside each bad one is still created and later removed.